When the memory window is opened and something goes wrong, the user sees the wrong message. If no security key has been set, the device is still opened and read, and the user is told "Security Key Check Fail!". If the device is missing, the read error is followed by that same key message, which blames a key that is fine. Each failure should show only its own message. An unset key should say "Security Key Not Set!" and leave the device untouched.

Right now `CheckSecurityKey` returns an int, and 1 covers three different outcomes: a VECTOR section too short for eight bytes, a failed `Read_Block`, and a key that does not match (an unset key included). `KeyedSession` builds its `LinkSession` in the initializer list, so it always opens the device. It then treats any nonzero result as a key failure and adds "Security Key Check Fail!", even when the read has already shown its own error box. The session cannot tell the cases apart because the int has already merged them. I'll have the check return a three-valued result instead: matches (keeping 0 so it still reads as "passed"), differs, or not read. The short-VECTOR case counts as differs. The session then switches on that result and says nothing extra when the read failed.

For the unset key, the session has to decide before any device work, so `link_` becomes a `std::optional<LinkSession>` that is emplaced only once a key exists. The check itself keeps its current behaviour for an unset key: it still reads and reports differs, and the existing test cases pin that down. Both messages become named constants in the header, and the header comments need rewording. The session tests should cover four cases, recording the dialog boxes and the device log for each: no device, a wrong key, no key with a device, and no key without one. The setup-window test that expected a device read with no key set needs updating too.